The input boxes and the yes/no question that the program's windows raise (naming a channel, editing wavelength or filter values, the timer window's save prompt) can come up narrower than their own title. Under Openbox with the Clearlooks theme, the title is drawn bold and centred between the icon and three buttons, so a short dialog shows it cut off or elided. Each of these boxes should open wide enough that its title reads in full in such a title bar, with its captions also whole. This should be checked by a test so it stays that way.

The caption-fit tests today check that the main windows show their texts whole: splash, about, the Lumivex and LED control windows, and the timer window with its eight LED frames through ExpectWhole. The dialogs that the double-click handlers and the timer window's save button open are not covered. The test fixture probably records the requests rather than showing them, in boxes.inputs_shown and boxes.questions_shown, and nothing builds real QDialogs from those records to check their size. A dialog that Qt sizes from its contents alone can end up narrower than its title, and the window manager then cuts the title off. Qt has no way to know that the decoration needs room.

I want the building of these dialogs in one place, in dialogs.h, as MakeInputDialog and MakeQuestionDialog. The code that shows them and the test then build the same widget, and what the test measures is what the user sees. Each one sets a minimum width of the bold title advance plus a margin for the title bar. Going by Openbox Clearlooks at this font, the title shows whole from 110 pixels wider than the bold text. That figure is empirical, so the test names it kTitleBar.

The test drives the real triggers on channel 0: lWaveDblClick, lNameDblClick, lFiltCntrDblClick, lFiltBWDblClick and lFiltTypDblClick, then fTimers->bSave. It asserts exactly five inputs and one question were recorded. It rebuilds each dialog through the factories, runs ExpectWhole on its captions, and checks that the width is at least the bold title advance plus kTitleBar. Then it hides each dialog. The bold font matters because measuring in the normal weight would understate the width needed. A long title must still widen the dialog, so the minimum has to follow the title and not be a fixed width.